Shipped (non-automation) builds still carry automation names in their exported symbol table. GTK programs export their symbols, and every build uses the automation hook interface, its factory, the options struct and the Builder method, so words like "Automation" appear there even though the hook does nothing. A shipped program should name nothing of automation or WebDriver, not even in its symbols. Callers configure this through `Builder::remote_control`.

Today the header declares `AutomationHook` and `make_automation_hook`, which take `AutomationOptions`. Builds without DESKSHELL_AUTOMATION link `automation_off.cpp`, whose hook does nothing. But the interface is always there. `Shell` holds a `std::unique_ptr<AutomationHook>`, `WebContexts` and `WebViewParts` keep references to it, `BuilderParts` carries the options, and `Builder::automation` is public API. Every build therefore contains mangled names that spell out "Automation", and because GTK programs export their symbols, those names land in the symbol table. Stripping or hiding visibility would fight that export requirement, so I'd rather name the hook for what it allows than for the build switch: `RemoteControlHook`, `make_remote_control_hook`, `RemoteControlOptions`, and `Builder::remote_control`.

The driver-side `DriverHook` only builds with automation, so it keeps its name and just derives from the renamed base and takes the renamed options. The same goes for the comments and the DESKSHELL_AUTOMATION macro, since those don't reach the binary. I also need to rename the off file to `remote_control_off.cpp` and update the build scripts that reference it, along with the `zorva` `TestHooks` field and every caller of the old Builder method. A test should check a non-automation build's exported symbols and strings and find no "automation" or "webdriver" in any case. Those strings probably also lurk in other identifiers, so that needs a look.